The main window has no way to reach rack operations. Today there is no rack window to open, no rack or bin boxes on the General tab, and saving a sold, dead or inactive animal leaves it sitting in its tub. Users need the main window to open the rack window on the current animal's rack, and a saved animal that has left the collection should be offered removal from its tub.

Right now MainWindow owns pointers to its tool windows, such as the bulk activity window and the species reference, but there is nothing for racks. saveRecord just calls m_record->save(), with a comment saying tub removal isn't done in this version. I need a showRackOperations slot bound to the rackOperations action and the "rackopsbtn" button, plus a RackWindow member. Unlike m_bulk, which is rebuilt each time it opens, the rack window should be created once and reused. Each call then opens it on the record's "rackid". So I hold a plain RackWindow pointer that starts as nullptr, parented to the window, rather than a QPointer. A forward declaration in the header is enough.

Because the window is kept, setPrinterService has to pass the printer to it when it already exists, and the window also gets the printer when it is first created. Its animalsChanged and activitiesChanged signals should refresh the record and the activity page. Before opening, I commit pending edits. The General tab gets rack and bin boxes, and a move there puts focus on the rack button. Saving goes through the rack question. Tests should cover creating a rack, placing animals through the picker, the grid's labels, the main window being disabled while the rack window is open, and moving an animal from the General tab.